When the peeling kernels ask which partner genotypes can produce any child from a given set of child genotypes, the cache can answer only pair by pair, so callers end up looping over many genotype pairs for each query. For a parent genotype, I want the answer available in terms of the haplotypes that parent transmits and the genotypes carrying each haplotype. This keeps the partner-set computation cheap on the hot path of the AVX2/BMI2 kernel.

Today derive_lists builds per-pair partner masks and any_partner_ for each of the 55 genotypes, along with nzhap_ and nzcount_, which list the nonzero haplotypes each genotype transmits. A child c = {h, k} comes from parents a and b when a transmits h and b transmits k. Because of that, "which b can produce some child in a set" can be computed through haplotypes. For each haplotype a transmits, I take the carrying(h) mask and intersect it with the children. The k values that survive form a 10-bit set. The answer is then the union of the genotypes transmitting any k in that set. A 1024-entry table transmitters_ gives this union in one lookup. I fill it incrementally: entry set is the entry for set & (set - 1) combined with by_haplotype of the lowest set bit, starting from transmitters_[0] = 0.

carrying_ depends only on genotype_of, so it becomes a static table built once at namespace scope. carrying_transmitted_ holds four slots per genotype, and the slots at index nzcount_ or beyond are set to zero. That way a caller can always walk all four entries without checking the count. The header needs the accessors, and the AVX2 kernel file gets the BMI2 define, probably so it can use pext to turn carried bits into k values. A test should check that partners_of_haplotypes, fed through carrying_transmitted, equals the union of partners(a, c) over c in children for random sets.